The processor never tells the host its latency. The effects' look-aheads and the output limiter add delay when not in live mode, so hosts misalign the plugin's audio. Preparation should report the latency of the mode in force: zero while live, the full look-ahead otherwise. A re-preparation on the audio thread must still reach the host, but only by way of the message thread.

Right now `prepare` sets up the effects chain and then calls the local `prepareVoiceAllocator`, which resets the allocator's note buffers, slots and lists by hand. After that it ignores `onAudioThread` entirely, so no latency is ever reported. Output goes straight from `voiceMix` to the buffer. I'm adding an output stage that holds the limiter and the live-mode switch. It has to be prepared here with the sample rate, the current `live` value and `fxChain` before anyone asks for its latency. If we're on the message thread, `setLatencySamples` can be called directly. From the audio thread I call `triggerAsyncUpdate`, and `handleAsyncUpdate` does the setting.

While I'm here, I'll drop `prepareVoiceAllocator` and call `voiceAllocator.prepare (b)`. For that to be equivalent, the allocator's own prepare has to clear `sounding`, `noteStack`, `monoVoices` and `noteVoices` as well, so that change goes alongside. The tests should check that the reported latency follows `live` across repeated preparations, back and forth: 0 when live, 424 when not. They should also check that an audio-thread re-preparation leaves the latency unchanged until the message loop runs. Finally, a note sounding before re-preparation should end with every slot's note at -1 and `lastNote` at -1.